The sources no longer match the project's formatter style, so a format check or a reformat on save produces noise in unrelated edits. Several includes are out of alphabetical order, and some comment and wrap alignments are off. Bring the affected files into line without changing any behaviour.

In this file, the trailing comments on the FVF constants are aligned to the width of the shorter names, FVF_XYZ_DIFFUSE and FVF_XYZ_DIFFUSE_TEX1. They do not line up with the comment on FVF_XYZ_NORMAL_DIFFUSE_TEX1 in the same block. The formatter aligns trailing comments across consecutive lines, so I pad the first two to the column of the third. The values 0x42, 0x142 and 0x152 and their comments stay exactly as they are. Elsewhere, "support/fresh_folder.h" sits out of alphabetical order in several include blocks. It moves to after "showdata/…". The temp-folder path expression in the InFreshFolder fixture gets rewrapped as well.

I run the formatter over the tree rather than hand-editing. That way the result matches what the format check expects, and other files may pick up similar whitespace changes too. Reordering includes could in principle expose a missing include, so I rebuild. Nothing here needs a new test. The existing suite passing unchanged, plus a clean format check, is the evidence I want.